Movies that use first-version fonts (DefineFont) show text wrongly. The font's name, bold and italic flags, and its character codes come in a separate DefineFontInfo or DefineFontInfo2 tag, and the parser skips that tag today. Text and fields that use such fonts cannot map characters to glyphs and lose the font's name and style. Edit-text fields also drop their password flag, their auto-size flag and the font class name they may give. The parser should read all of this so that text renders with the right glyphs and style.

The tag parser handles DefineFont. For that path it builds `glyphOfCode` from `f.font.codes`, but for a version-1 font those codes are empty, because they come in a separate info tag. `TagCode` has no entry for code 13 or 62, so DefineFontInfo and DefineFontInfo2 fall through unhandled. The font keeps no codes and no name. `ParseEditText` has the same kind of gap. It reads `f1` and `f2` but ignores the password bit (0x10 of f1) and the auto-size bit (0x40 of f2). When bit 0x80 of f2 is set it reads the font class string and throws it away. The field model and renderer are being reworked around font names, styles and glyph lookup, so these values need to reach the character.

For the info tags I look up the font id in `movie_.dictionary` and go on only when the entry holds a `FontCharacter`. An unknown or mismatched id just ends the tag. Dictionary entries are `unique_ptr<const Character>`, so I copy the existing font, fill it in, and replace the entry. I don't cast away const. The name is a length byte followed by that many bytes, and some authoring tools pad it with NULs, so I trim trailing zeros. The flag byte gives wide codes (0x01), bold (0x02) and italic (0x04). I don't touch other bits such as ANSI or Shift-JIS, and I skip the DefineFontInfo2 language byte. Then I read one code per glyph, two bytes each if wide. I stop early when `Remaining()` runs out, so a truncated tag leaves a shorter table instead of reading past the end. I clear the old codes and `glyphOfCode` first, so a second info tag for the same font replaces the table instead of merging into it. When a code repeats, `emplace` keeps the first glyph.

For the edit text I store `password`, set `autoSize` to 1 when its bit is on, and keep the class name in `fontName`. I read only the auto-size bit and leave which alignment it means to the consumer. Field layout and rendering, in other files, probably need to read these new values. The renderer should also fall back to the font's name and bold/italic for device text. That part still needs a look.

Tests should cover several cases. A DefineFont followed by DefineFontInfo with narrow codes should map each code to its glyph index. DefineFontInfo2 should skip its language byte correctly. Wide codes should be read as 16 bits. A padded name should come out trimmed. An info tag for a missing id, or for an id that is not a font, should change nothing. An info tag with too few codes should stop cleanly. For edit text, the password, auto-size and font-class fields should be read from their flags.